The program that waits for the whole workspace to appear in the tree, then prints "shown <fixtures>" and measures the window thread's CPU, disturbs what it measures. It asks the fixture library how many fixtures were read, and that makes every reader list the fixtures again, which the real program never does while the tree fills. The wait should learn the expected count without touching the library.

Right now `WholeWorkspaceShown` calls `window.GetFixtureLibrary().GetLocalFixtures().Count()` on every poll. Getting the local fixtures hands the library's classes out as changeable, and that makes every reader rebuild its listing. So each timer firing adds work on the window thread that a normal fill never does, and the timing we report ends up including our own probe. The count itself is simple: the workspace file at `lxe::KSFixtureLib::getSharedStoragePath()` begins with a header of two 32-bit little-endian words, a version and then the record count.

I'll read that header once with `QFile` and convert the count with `qFromLittleEndian`. I'll keep the result in a function-local static so that polls after the first only check `model.IsReading()` and the root item's `rowCount()` against it. This assumes the file's header doesn't change during the run. If the file is missing or the read comes back short, the count is 0, and then the wait ends as soon as reading stops. That needs a look, or at least a file prepared before launch. Another option is to cache the library count after the first call, but even one call still triggers the re-listing during the fill. A check should confirm that the printed number matches the header's count and that the tree actually holds that many rows when the program exits.